When the browser is already running and someone starts it again asking for a new window, the running process only receives a list of addresses. It cannot tell "open these in a window of their own" from "open these here". Everything lands as tabs in the one existing main window, and an empty hand-over is simply treated as a request for the home page. A second start that asks for a new window should get a separate window from the running instance. A plain second start should keep behaving as it does now, and older senders should keep working.

Today the hand-over speaks a single message: one line of compact JSON with a "urls" array, answered by "ok". InstanceHandover::SendUrls takes a name, the urls and a timeout. Claim forwards the start URLs to it, and the server's OnReadable collects the string entries and hands them to Deliver. Deliver either calls the receiver with just the vector or queues it in pending_ until SetReceiver runs. The app's receiver pushes the home page when the list is empty and opens everything in the one MainDuiWnd. The command line's newWindow wish never reaches the primary, so the primary has nothing to act on.

I'll add an optional boolean to the wire message. The sender writes "window":true only when a new window is wanted and otherwise leaves the key out. The reader uses value("window").toBool(false), so a message without it, or with a non-boolean, means "no new window". Old-style lines keep parsing exactly as before. The garbage cases in the tests still fail on the existing checks first, so they should still get no answer.

I also considered encoding the wish as a sentinel entry in the urls list, or as a second message type. The urls array is taken verbatim, and the test deliberately sends odd entries like "-url" and "" as real addresses, so a sentinel would collide with real data. A separate field is cleaner. On the server side, a small private Request struct pairs the urls with the flag, so pending_ keeps both for arrivals that come before SetReceiver. Otherwise a queued new-window request would silently turn into tabs. The Receiver signature gains a bool newWindow parameter. SendUrls and Claim gain a trailing bool that defaults to false, so existing callers compile unchanged. The app's ClaimDataRoot then passes commandLine_.newWindow, spelling out the 20000 patience because it sits before the new parameter.

The app side has to change too. With a single mainWnd_ there is nowhere for a second window to go. I'll move window ownership behind a collection (mainWindows_) and a session startup object. The receiver then either opens a new window with the urls or, as before, targets the last-used window and falls back to the home page for an empty list. If there is no last-used window, that branch does nothing. The termination watcher now has to close all windows rather than one.

Every existing test's receiver lambda must take the extra bool, even when it ignores it. SendWhileServing in the fixture also needs a newWindow argument that it passes through to SendUrls.

The ordering test should pin down that the flag travels per message and in order. It sends a plain request with unusual urls and then an empty one marked for a new window, then checks that the recorded flags are false followed by true, alongside the unchanged url contents. That shows the default stays false and that the empty list plus the flag arrives intact. The existing queued-arrivals test keeps covering delivery before the receiver exists. Adding a flag there would probably be worthwhile too, but the key guarantee is that pending_ now stores the whole request.